The backup code in the data layer pulls in Qt widget classes through the widget-backed backup view, which drives a window's progress bar and status text. Database and report logic should not depend on widgets. The widget view should live with the UI code, leaving the backup core depending only on its abstract view interface.

Right now the backup source defines WidgetBackupView's constructor, SetProgress, StepProgress, ShowStatus and Refresh. That forces it to include QProgressBar and QWidget and to call repaint on a window. The header also forward-declares QProgressBar and QWidget only for that class. Everything else in the backup code talks to IBackupView, so the widget class is the only thing tying the backup code to widgets. This fits the wider cleanup where TmdData stops reaching into frmDBOpening->ProgressBar1 and reports progress through an IOpeningProgress interface instead.

I'll move the class declaration into its own header that includes the backup header, and drop the forward declarations and widget includes from the backup files. The method bodies go with it into a matching source on the UI side, unchanged, including the null checks on bar_ and the clamp in StepProgress. Any caller that builds a WidgetBackupView needs to include the new header. The build system probably needs updating for the new source, so I'll check that. Existing backup-progress behaviour should not change, and the data sources should build without any QtWidgets include.